In the first internet ranking dungeon, monsters give no experience, so the player never levels up. Scrolls gated by character level then stay unreadable for the whole run. Every scroll should be readable there regardless of level, so that scrolls still work in that dungeon.

Today mayRead in this file compares the player's level against the scroll's required level. It first lowers that requirement by 2 per AA_SCROLLLEVEL2 or DA_SCROLLLEVEL2 ability. It then lets the read through if the player has DA_IGNORESCROLLLEVEL, if the player has DA_HARFSCROLLLEVEL and a level of at least half the lowered value, or if the character is PL_OMBRA. The first ranking dungeon now zeroes expValue when monsters are placed on the floor. That means p.level stays where it started and the level gate would block most scrolls for the entire run. I add one more escape to the same disjunction: ctx.dungeon->Ranking() equal to CDungeon::RankingClass::Ir1.

Clamping lowered or faking a level would leak into other checks. An extra alternative keeps the rule local and easy to read. Ir2, Ir3 and IrFinal keep the normal gate, since experience still comes from kills there. mayRead now dereferences ctx.dungeon, and I need to confirm it is always set when mayRead is called, including outside a run. A test should pin three things: a level-1 player in Ir1 can read a high-level scroll, the same player in an ordinary dungeon cannot, and Ir2 is unaffected.